Outside code can still change the selection and the scroll position by reaching straight into the document's canvas. This bypasses the document, so it has no single owner of selection and view state. The benchmark harness should drive selection and scrolling through the document by object id, like the main window and the tests do. It also has to keep building its flowchart view.

The benchmark fixture builds a TdxFlowChart from document.Canvas() alone. It calls SelectExclusively and ScrollIntoView on the mutable canvas with FcObject pointers in the zoomed repaint benchmark, and SelectExclusively in the paste benchmark's untimed setup. The other callers are moving to the document. The main window and the tests now call Select, ScrollIntoView and ClearSelection on the document with an ObjectId, use AttachView, and hand the view the document as well as the canvas. The canvas is probably becoming read-only from outside, so the benchmark would stop compiling.

I'll pass the document as the view's second constructor argument. I'll replace each canvas call with the document's id-based call, taking the id from middle->Id() or FirstMarker()->Id(). A pointer-taking overload on the document would be less churn, but it would go against the id-only interface the other callers use. Selection in the paste loop stays inside PauseTiming, so the timed part is unchanged. The benchmarks should still run and render as before. I'm adding no new test.